Files whose names are not valid text, such as names from an archive unpacked with the wrong code page, are silently left off the list today, so users cannot see or clean them up. Deleting takes any full path with nothing holding it to the project folder. The list should show such names, with a replacement character where needed, while still acting on the exact file. Measuring and deleting should stay inside the project and refuse ".." or folders that are links. A pipe where a data file was listed must not hang reading. Opening a file with the desktop must keep every byte of its name.

Right now `Carpeta::Files()` follows every entry with `status()`, keeps regular files, and then asks `TextoDeRuta` for the name. If the name does not decode and encode back to the same bytes, the entry is skipped and counted in `omitidos_`. The intent was that nothing could act on a file whose displayed name means a different file. The cost is that Latin-1 names from a badly unpacked archive simply vanish. `DeleteFile` takes one full `QString` path, removes the entry itself (links included, broken ones too, read-only files too), and refuses folders. Nothing ties that path to the project.

The fix for names is to stop treating the displayed text as the identity of the file. Each `Archivo` already carries its native `fs::path`, so the list can show a lossy decoding while every action uses `Nativa()`. I am splitting `TextoDeRuta` into a display form, `TextoVisible`, which always returns something and uses U+FFFD for bad bytes, and the strict round-trip check built on top of it. The test should list a folder holding both "Mal\xff.png" and a name that really contains the UTF-8 bytes of U+FFFD. Both must show as the same text but keep their two distinct native paths. `TextoDeRuta` must still reject the raw one. The test also has to remove that file itself, because QTemporaryDir cannot clean up a name it cannot express.

For deletion, I would rather pass the project base plus a relative path than a full string. That way the service can check containment itself instead of trusting callers. Checking the resolved path with something like `weakly_canonical` and comparing prefixes is the obvious route. But it resolves links, and a link that leads back inside would pass even though the folder could be swapped afterwards. So the rule is stricter. Walk the relative components, refuse "..", refuse an empty path, and refuse any intermediate folder that is a symlink, even one pointing back into the project. Only the last component may be a link, and then the link itself is what goes. The refusal carries one fixed message, "no está dentro de la carpeta del proyecto", shared as a constant so the action tests elsewhere can compare against it.

Measuring gets the same walk. The size estimate should report what deletion frees, so for a link it reports the link's own size, which is the length of its target's name. For "objetivo.png" that is 12 bytes, not the target's 5000. Folders give "es una carpeta" for both measuring and deleting, a second delete gives "no existe", and a read-only file is measured and then removed. The old errores check that deleted a missing full path goes away with the old signature.

Reading data files in chunks currently opens whatever is listed. A FIFO put in place of a listed file would block the open forever. The read should check what the entry is and skip anything that is not a regular file, so a pipe yields no pieces. A mkfifo test covers this on Unix.

Finally, opening a file with the desktop has to build its URL from the native bytes, so that spaces, quotes, shell characters, newlines, "%", "#", "?" and invalid UTF-8 all arrive intact. The test percent-decodes the encoded URL past "file://" and compares it byte for byte. It also checks that an ordinary accented name gives the same URL as `QUrl::fromLocalFile`.